Several GUI test files each carry their own private copy of the helper that answers a modal dialog during a test. In this file it is called on_next_modal, and elsewhere a near-identical with_modal exists, along with an on_modal and a child lookup. The copies can drift apart and are tedious to maintain. The tests should share one definition of these dialog helpers.

This test file defines on_next_modal in an anonymous namespace. It starts a 5 ms QTimer and records whichever widget is the active modal widget at the start. On each tick it looks at QApplication::activeModalWidget(), and the first time it finds a modal that differs from the starting one, it passes that widget to the answer callback once. The timer runs while action() executes and is stopped afterwards. Another G13 test file has the same body under the name with_modal. A C220B test file carries its own on_modal and child<T> helpers. I want a single shared header, tests/common/modal.h, under zuna::test, and every test should use it.

Here I drop the local copy, include the header, and call zuna::test::with_modal with the same answer and action arguments. The behaviour has to stay identical. In particular, a modal that was already open when the call began must be skipped, so that nested dialogs still work. The existing G13 test, which casts the modal to Tnrig130000, should keep passing unchanged. That is the check. The other files switch over through using-declarations.